The simulated recording library quietly overwrites a file when AddFile targets a place on the disc that already holds one. The real layer keeps the existing file and fails the call. The simulation should do the same, so tests catch name clashes instead of hiding them.

Today AddFile in the simulated recorder goes through WithProject. That creates the disc folder and then assigns project_.files at the normalized path, replacing whatever source was mapped there. So two photographs that land on the same disc path look like a success, and the later source wins. The tests now plan photos under the designated folder's name, for example "/Photos/...", and the paths are getting rearranged. That makes a collision a real possibility, and I want the simulation to report it the way the real layer does.

I'll drop WithProject for this method. Instead I take mutex_ myself, return kNoProject when there is no project, and use emplace on files. If emplace finds the key already present, I return kNameInUse and leave the existing entry untouched. I only call AddFolders after the file has gone in, so a failed call doesn't create folders. A test should pin down that the second add returns kNameInUse and that the first source stays in place. I should probably also check what callers do with that error.